Parsing a large X12 file needs more peak memory than it should. While the node table is being built, a separate array holding one class per segment stays alive alongside the table's own per-node kind list for the whole walk, so one per-segment buffer is held twice over. For big inputs this extra allocation adds up. The parse should need less memory at its peak. The tree, the node kinds and the findings it produces must stay exactly as they are today, including when a large list is classified on two cores.

Right now `run` calls `classes_()`, which allocates a `LargeVector<TagClass>` with one entry per segment. `classify` fills it, on two threads when the list reaches `minimumForTwoCores` and the machine has at least two cores. The walk then calls `step(classes[i], i)` for each segment and only frees the array afterwards. Meanwhile `m_table.kinds` has been reserved to the segment count and grows by `push_back` as each node is made. Both per-segment arrays are alive during the whole walk, and that is the extra peak memory.

My plan is to let the kinds array hold the classes first. I resize `m_table.kinds` to the segment count in the constructor. `classify` writes each class into it as an `X12Node::Kind` by a cast, `step` reads it back as a `TagClass`, and where a node is made `kinds[index] = kind` replaces the `push_back`. `classes_` becomes `classifyAll`, which returns nothing and writes through `m_table.kinds.data()`. The two halves write disjoint ranges and the `jthread` joins when the function returns, so the threaded path keeps its current shape. I prefer this to shrinking `TagClass` or classifying lazily inside the walk, because it removes the second buffer outright and keeps the two-core pass.

This only works under some conditions I need to confirm. Every `TagClass` value has to round-trip through `X12Node::Kind`'s underlying type unchanged. Node indices have to line up with segment indices. A slot must be overwritten only when its own segment is stepped, never earlier. And every segment has to become a node, or its slot would keep a class value dressed up as a kind. The existing `index`-based writes to `containerBits` and the `{index, 0}` return suggest the indices match, but I still need to check the whole walk.

The node table is also moving `roots` and `findings` to `std::vector`. `reserveLarge` is still called on both of those, so it probably needs to accept a `std::vector`; I'll check that. A test should check that node kinds, parents and findings come out the same as before. It should include a mix of segment classes, an empty segment list, and a list big enough to take the two-core path, so the split point at `half` is exercised.